An array parameter whose size names an enumerator or uses sizeof of a type ("char name[NAME_MAX]", "int v[sizeof(struct x)]") is treated as a sized array, not a fixed one. Its element count is a compile-time constant, so it should cross as a fixed-size array.

Today evaluate_constant folds only literals, operators and casts. Any other operand, such as a name or a sizeof, pushes no_value(), so the whole expression has no value. The old has_constant_size check in the model builder relied on that, and it is why an enumerator-sized array ends up as SizedArray. The evaluator does not know about enumerator tables or layouts, so I do not want to teach it those. Instead I will give it a second overload that takes a callback for those leaf operands. The one-argument form forwards with nullptr, and the default case calls the callback when there is one. Its present callers probably behave as before, since an empty std::function falls back to no_value().

The crossing rules then supply the callback. They record the enumerator values from enumeration bodies, look names up in that table, and probably answer sizeof through layout. classify_by_type now needs the rules passed in so it can ask constant_array_count. Tests should pin down four cases: an array sized by an enumerator becomes FixedArray; one sized by sizeof of a type also becomes FixedArray; an unknown name still gives SizedArray; and the plain evaluator without a callback gives the same results as before.